The Shortcut dialog and the Categories dialog have no screenshot coverage in this test suite, so nobody can easily look at how they render. I want the tests to save images of both dialogs, in light and dark palettes and at the usual device pixel ratios, into the build folder's artwork directory. Show the Shortcut dialog in edit mode and the Categories list with names in mixed case. That way layout or sorting regressions are easy to spot by eye.

This test file already covers the categories behaviour: refused names, the protected "Miscellaneous", deletes that move shortcuts, and a list sorted case-insensitively. None of it produces anything a person can look at. A shared screenshot helper header probably provides the data-row generator for dark/ratio combinations, a palette switch and a save function, so I'll include it and add a data-driven screenshots slot rather than hand-rolling rows or grabbing pixmaps myself. For the content, I build a ShortcutLibrary fixture with a "Beach" shortcut, then open CCategoriesTable on the library path and insert a lowercase "apples" category. I check that Insert returns 1, as the existing sorting test expects, and close the table before constructing the dialogs so they read the updated data.

I construct CDLGShortcut in Mode::Edit, filled via SetRecord from the fixture's Beach record, plus a CDLGCategories instance. I loop over both as QDialog pointers. Each is shown, waited on with qWaitForWindowExposed so the render is real, resized with adjustSize, saved as "shortcut-dialog" or "categories-dialog", then hidden. At the end I reset the palette to light so later tests aren't affected by a dark run. The test should pin down that every save succeeds for every row, not the image contents.